There is currently no way to find out, from outside the program, which widgets a running window holds or where they sit. Tooling around the installed application needs such a map of the live window, and the map should be requested through the KALVEX_WIDGET_MAP environment variable. Normal runs must behave as they do today.

Right now main creates the QApplication, sets the Fusion style and fills in MainWindowServices, for example select_drives going through SelectScsiInterface. The only environment hook is KALVEX_SCREENSHOT, which ScheduleScreenshot reads to save a picture of the window and then quit. A picture alone does not tell a script which widget is where. I want a second, independent opt-in. When KALVEX_WIDGET_MAP holds a non-empty path, main calls kalvex::KeepWidgetMap(application, map) straight after the style is set and before the window exists. The helper takes the application rather than the window, so it can probably follow any top-level widget as it appears. It goes into its own app/widget_map files and does not grow this file.

I am also rewording the screenshot comment. It now names tools/package_test.sh as its user instead of describing it as a documentation aid. An empty or unset variable must change nothing. The new source file has to be added to the build. A test should check that setting the variable writes a map that lists the main window's widgets, and that nothing is written when the variable is absent.